The library's headers are included by bare names like "cabinet_status.h", so they can collide with other projects' headers once installed, and its internal helpers sit in the global namespace. Public headers should be reached under a kistle/ prefix and internals kept out of the global namespace.

Right now this file pulls in cabinet_folder_manager.h, cabinet_status.h and io_helpers.h as quoted local includes. It also calls zlib_expand unqualified from expand_block, on the path where the block is within bounds. Because the helpers are moving into kistle::internal, that unqualified call will stop resolving. I'll spell it out as kistle::internal::zlib_expand here rather than put a using-directive in a library source file, so it stays clear what comes from the internal namespace. The io_write call stays unqualified, since io_write probably remains outside the namespace. The public headers switch to angle-bracket kistle/ paths. block_inflater.h stays a quoted include because it is a private header. That keeps installed and private headers apart.

Other code has to follow. The tests, the fuzzer and folder_cursor now include the kistle/ headers and bring in kistle::internal. io_helpers puts read_status and write_status in that namespace and returns named status codes instead of bare numbers, so those names need to match the values the tests expect. A build with only the kistle include directory on the path should compile this file, and the existing expand tests should pass unchanged.